The contacts judge is too strict about deleted people whose listing is short. Today a listed name and phone text counts as a match for a deleted row only when it holds every number of that row whose bytes were still in the files. A listing that names the right person with only some of their numbers, and no number that belongs to someone else, is reported as "other numbers", as if it were wrong. Such a listing should count as a match but not as a full recovery, and it should be noted as incomplete. The scores then show honestly how much of each person came back.

Right now `phonesOfRow` returns a bool. It walks the listed text, each time taking the longest unused number of the row that prefixes the remaining text at a space boundary. If nothing fits, it fails. At the end it also fails if any number in `present` went unused. So there are two different failures that look the same: "this text holds a number not the row's" and "this text holds only the row's numbers, but not all of them". In `judgeContacts`, either failure leaves `exact` null. The listing then falls to "other numbers" when a same-name row exists, so a partly recovered person looks like a wrong one. This probably matters more now that persons which lost their id can get it back from creation times, because more of them get joined to only some of their values.

I want the answer to have three values: stranger, part and whole. Stranger stays a rejection. Part and whole are both real matches. A listing that fits part of a row still bumps `matched`. Only a whole fit of a `recoverable` row bumps `recoveredRows`. Every matched listing that does not earn `recoveredRows` gets an "incomplete" note through `note`. That note path also covers a whole-fit row that is not recoverable, which I should keep in mind when reading notes.

Choosing among rows with the same name also needs care. The old rule preferred a row not yet in `found`. Now I also want a whole fit to beat a part fit. I score each row as 2 for not yet found plus 1 for whole, and keep the highest, skipping strangers. With a strict greater-than, the first row wins a tie, while the old loop could end up taking a later one. I don't think that matters, but a test should not depend on which of two identical rows is picked. If the best row is already found, the insert into `found` fails, and the listing is still called "duplicate", as before.

Tests should pin down the following. A row with two surviving numbers, listed with just one of them, is matched, is not counted in `recoveredRows`, and produces the incomplete note. A listing that contains a foreign number still gets "other numbers". A number whose row was overwritten, and which is missing from the listing, still gives a whole fit. When two same-name rows exist and one is already found, the unfound one is chosen.